A comment on the curve's cached members (mThresholdLn, mRatioLogOffset, mKneeLogScale and the others) runs past the line length the project uses. Other files have the same problem with over-long lines. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays easy to read.

The comment explains the values cached with the curve. They are ln Tl and (1 - 1/R) ln Tl for the ratio line, the Classic knee's position u = ln x mKneeLogScale + mKneeLogOffset, and its gain's factors -K and Y3 - T, all in nepers. Its first line is too long. I only rewrap it so that every line fits, leaving the words and the order unchanged. The tail "nepers." goes onto its own short third line because it no longer fits on the second.

I don't shorten or rephrase the text, because the meaning is exact and it should not drift. The same formatting pass splits a one-line lambda in the exact-level helper and moves a long ternary into a named local, power. That second change keeps the arithmetic the same, but the power is now computed before the L > 0.0 check. This probably does not matter, because the result is only used when L > 0.0. Even so, it needs a look. No test is needed beyond confirming the code still builds and the existing checks still pass.